The deleted-row naming helper can only say whether a question names each deleted row. It cannot say whether a row that a window still shows (a list line, or a printed or exported row) is one of the records that was just deleted. The list-reads check needs that answer. After it deletes a row over what a read filled, it must show that no list, print, export or count still shows the deleted record. One exception is wanted: an employees list that still names an employee whose only record went is not a fault.

Today `names` loops over `textsOf(row)` and collects the columns whose forms the question holds. It gives false when nothing matched, or when the row belongs to an employee and the employee column was not among the matches. It also gives false if any staying row has the same trimmed values in all the named columns. Otherwise it gives true. `unnamed` builds the staying rows inline: it takes `m_stored.rowsOf` of the table and drops every row whose values equal a deleted row of that group. The answer is only a yes or no, and which columns did the naming is thrown away.

For shown rows I need those columns. A line of an employee list that carries only the employee's name does not show that the deleted record is still there, because the employee may still exist. It only counts when the row is named by more than the employee column. So I pull the body of `names` out into `namedBy`, which returns the named columns, or an empty list on every path that used to return false. `names` becomes a check that the result is not empty, so `unnamed` behaves exactly as before.

The staying computation also moves into its own `staying(table, deleted)` so that both callers share it. I compare `table` as well as `values`. In `unnamed` the deleted rows are already grouped by table, so the extra check changes nothing there. `shownIn`, though, gets a mixed list of deleted rows, and without that check a row in another table with equal values could be dropped from the staying rows by mistake. I also considered calling `names` from `shownIn` and adding a second pass to find the columns. That would run the form matching twice, and the two passes could drift apart. Returning the columns once is simpler.

`shownIn` caches the staying rows per table in a QMap so it does not rebuild them for every deleted row. It keeps a row when `namedBy` is non-empty and not exactly `{EmployeeColumn}`. The edge cases follow from that. A row named only by the employee column is dropped. A row named by the employee column plus another column is kept. A non-employee row keeps the earlier rule that it must be singled out from the staying rows. Several deleted rows from one table are all excluded from each other's staying set, so deleting two similar rows does not hide both.

The header needs declarations for `shownIn`, `namedBy` and `staying`, and the list-reads check has to call `shownIn` with each shown row's texts. Tests should pin down five things. `unnamed` results must not change. A deleted row whose text still appears with its identifying columns comes back from `shownIn`. An employee-only match does not come back. A row whose named values match a staying row does not come back. Rows of the same values in different tables are each handled within their own table.